Several test files each make and clean up their own temporary folders. One has a local TempFolder class, another calls mkdtemp with a hand-written destructor, and others use a TempDir. These copies drift apart and repeat the same cleanup logic. All tests should share one scratch-folder helper so that temporary folders are created and removed the same way everywhere.

This report test file defines its own TempFolder. The class builds a path under the system temp directory from "velt_report_", the process id and a static atomic counter. It clears that path, creates it, and removes it on destruction with an error_code so a failed removal does not throw. It exposes path() and str(). That is why the file pulls in atomic and unistd.h. Another test fixture creates its folder with mkdtemp and deletes it in its own destructor. Other tests use a TempDir type. I want one shared helper under tests/support, named TempFolder, that every test includes.

In this file I drop the local class and its atomic and unistd.h includes, add the support header, and bring the name in with a using declaration. The call sites stay as they are if the shared class still offers path() and probably str(). I still need to check that str() exists there, or change any caller that uses it. In the GUI fixture, the folder member has to be declared before dir, because dir is initialised from folder.path() and members are initialised in declaration order. Its destructor can go, since the folder member cleans up the directory. That fixture also reads the ini file through a shared ReadBytes helper. The existing tests already pin this behaviour down: they must still find files inside the folder, and UniqueReportPath must still name a free file.